Connecting to the WWW ZQOffice network service gives no feedback. While a request is waiting, the user sees nothing: not what is being fetched, not from where, not how long it may take, and there is no way to stop it. When the connection fails, the retry question never says why. Closing that question with Escape is not treated as a plain "No". The proxy dialog's connection test behaves the same way. Users should see progress, be able to cancel a wait, get the failure reason in the retry prompt and the proxy dialog, and have a cancelled test show no error.

Today TarvoInitLargeButtonClick calls loadServiceDirectory once. On failure it loops over the proxy dialog and a retry prompt. loadServiceDirectory and loadNewsList each call FillHTTPReq and then m_http->get directly, and a failure ends in a bare false. The retry prompt is a fixed sentence, and after it the loop exits only when answer == mrNo. Any other result, such as Escape or the window being closed, goes around again and shows the proxy dialog once more. testConnection returns a TestResult whose ok is false even when the client was cancelled, so the caller would show an error the user never asked for.

I want one place that every connect-command request goes through. A private request(what, address) fills the HTTP headers and emits requestStarted with a human-readable label, the address and m_http->timeout(). It then waits on get and emits requestEnded. That gives the UI layer, probably OnlineCommands with a progress dialog, what it needs without the service knowing about widgets. An alternative would be to let each caller drive a progress widget itself, but that would spread UI through the service class, and the news request would need the same code again. If the answer comes back with cancelled set, request records m_cancelled, so the loop can tell a user cancel apart from a network failure.

Cancelling gets a public cancelRequest that the progress dialog's cancel can connect to. It does nothing unless m_http->busy(). Otherwise it sets m_cancelled and calls m_http->cancel(). The loop condition and the check after a failed retry both test m_cancelled, so a cancelled wait ends the command silently. The user cancelled and already knows why nothing came. m_cancelled is reset at the start of each click, together with isNoTarvo and isTarvoConnect.

For the reason text, loadServiceDirectory clears m_lastError first and fills it on each failure path after the request. A failed answer uses answer.error. An answer that fails isValidAnswer, or makes parseServiceDirectory throw, gets a fixed "the server did not answer with a service list" message. The retry prompt adds a "Причина:" line with the HTML-escaped error, but only when the error is non-empty. That way the existing wording stays intact when there is nothing to say. Exposing lastError() lets the proxy dialog show the same reason before it asks for proxy settings. I change the exit test to answer != mrYes, so only an explicit Yes retries.

In testConnection, a cancelled client answer returns {false, answer.error, true} before any success or failure message is built. The dialog then shows "test cancelled" in place of an error box. The header needs the new cancelled field, the lastError/cancelled accessors and the two signals. The password dialog's test button doubles as a cancel button, and closing the dialog cancels a pending test. Because the dialog may be destroyed during the nested wait, the code after the wait has to guard against that, for example with a QPointer. loadNewsList uses request too, but it still ignores failures as before.

Tests should cover the following. Escape or a closed retry prompt ends the loop without reopening the proxy dialog. A cancel during the directory request stops the command with no prompt. The retry prompt includes the escaped reason for an HTTP error and for an invalid answer, and omits it when there is none. lastError is empty after a success. requestStarted and requestEnded come in pairs around each request. testConnection with a cancelled client reports cancelled and not a failure message.